Levels have no names of their own. Each shipped level file opens with a "# Level N: ..." comment that gives it a name, but the game never sees that name. A player is only ever told a number. I want a level file to be able to carry a name, and I want the game to show it as the level's title, falling back to "Level N" when a file has none. The level tools should report the name too. A name that is too long for the title card should be flagged by the level check, and its length should be measured in characters, so accented names are counted fairly.

Right now read_level_file takes cubes, size and entries out of the ConfigFile and nothing else. load_level_file only reads, fills and verifies the ship start, and it returns just the grid size. I'll read an optional "name" key through config.find_value("name").value_or(""), so files without one stay valid, and keep it in LevelFile. load_level_file and load_level already return the size, so rather than change that return type or make every caller read the file twice, I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged. build_world and build_world_from_file pass &game.level_name. The tool's show prints the name when it is non-empty, and stats_row gets the name as an extra column, which probably shows "-" when the name is empty. level_title turns an empty name into "Level N".

The check has to compare a name's length against the longest name a title card shows. Counting std::string::size would count bytes, and "Über" would come out one too long. So I'll count the bytes whose top two bits are not 10, since every UTF-8 character has exactly one such byte. The tests should pin down these cases: a name with "Ü" plus filler that reaches 33 characters is reported, while one character fewer passes. Each shipped level's name must match the text after "# Level N: " in its opening comment. A named test level should come through build_world as its title, and level_title("", 12) should give "Level 12".